The Bluetooth API tests only check that channels 0 and 9 are refused. Nothing confirms that the two edge channels, 1 and 8, still work on every call. Channel handling is changing, with send requests now waiting in per-channel storage, so an off-by-one at either end could go unnoticed. I want a test that makes every Bluetooth call on channels 1 and 8 and shows that it is accepted, that the right request goes out carrying that channel, and that the expected log lines appear. The logging header has also moved to a new location, and this test file has to follow it.

The Bluetooth test file pins the out-of-range channels, 0 and 9, as refused. It also checks mid-range channels in the logging test. The edges of the valid range are never exercised. The other side of this work changes SendBtMessage so that each message is pushed onto a per-channel container and capped per channel. Indexing by channel is exactly where an off-by-one would show, so I want channels 1 and 8 covered for every entry point, not only the send. Separately, the log header now lives under base instead of core, so this file's include has to change with it or it will not build.

I loop over 1 and 8 under SCOPED_TRACE and make all seven calls: ConnectBtAddress, DisconnectBt, SendBtMessage with a two-byte message, BtReadMsgOn and BtReadMsgOff, BtListenConOn and BtListenConOff. Each must return 0. There is no transfer running in this fixture, so each request should go out at once. I then drain with next() and expect request codes 12 through 18 in call order. For each request I assert that the payload is non-empty before reading its first byte, and that this byte equals the channel. Checking only return codes would miss a request built for the wrong channel. After the seven requests, nothingSent() must hold, which catches a stray duplicate, for example a queued message being emitted twice.

For the log I count lines starting "BtApi, (chan= 8), ". Every call except SendBtMessage writes one such line, which gives six. I count for channel 8 rather than channel 1, because a prefix for "chan= 1" could plausibly match more than intended. SendBtMessage only logs on this channel when it refuses, so a seventh line would mean an unexpected refusal.